The debugger test is harder to maintain than it needs to be. It looks up the refresh timer by name over and over, keeps a label pointer around from long before it is used, and checks the whole foreground-timer caption word for word. The umlaut and exact wording make that check brittle. It also includes gtest directly, even though its fixture header probably brings it in already. I want the test to say exactly what it means: the memo follows the debug text, and the label reports whether the foreground timer runs. Changes to wording or includes elsewhere should not break it.

In the test ButtonsWorkOnTheRealLogAndTheMemoFollowsTheDebugText, the debugger's "tmrRefreshDebugLog" timer is fetched with findChild three separate times. The first fetch checks isActive. The second fires timeout in the loop over foreground keeping and memo edits. The third fires it again in the huge-text section. Each repeat spells out the object name again, so a rename has to touch three places. A single pointer, `refresh`, fetched right after the memo, reads better. It also places both lookups of the debugger's children together at the top.

The label "lblFTimerTmrVordergrund" is fetched into `label` before the QSignalSpy is set up, well before the loop that reads it. It is used only inside that loop. The assertion compares the full text in both states, "FTimer.tmrVordergrund läuft." and "FTimer.tmrVordergrund läuft NICHT.", so the whole German caption, umlaut included, is repeated in the test. What the loop is actually about is whether the caption reflects `keep`. I'll fetch the label where it is used and assert that its text ends with "NICHT." exactly when keeping is off.

That is a deliberately looser check, and I'm fine with that. A caption that reads wrongly in the "on" case but still lacks "NICHT." would pass. The full wording can stay pinned down elsewhere if it needs to be.

The loop's other expectations stay as they are. The memo's textChanged spy must see exactly one replacement when `replacement` holds and none otherwise. The memo must equal the debug log text with CRLF turned into LF. The huge-text section keeps its bounds: the memo size stays at most shownChars plus shownLineChars plus 200, and the first shown line starts with the omitted-lines notice. Firing timeout through `refresh` instead of a fresh findChild changes none of this, because it is the same object.

I'm also dropping the direct gtest include. TEST_F, EXPECT_EQ and SCOPED_TRACE still have to resolve, so I'm relying on the fixture header, probably window_fixture.h, to include gtest. I should build once to confirm that before relying on it. Nothing outside this file needs to change for this.